The batch command line can't reach two conversion behaviours the engine now supports. One is turning JPEG photos upright by their EXIF orientation. The other is keeping the source's EXIF data and colour profile in the results. Users need both exposed as options, and they should be documented in --help.

Separately, the program's own files (default.cfg, HayConsentimiento.dat, usarWget.txt, the download tools) may now live in a per-user folder when the executable's folder isn't writable. --help should say which folder that is and why it was chosen, so users know where their settings go.

Right now the option parser has no switches for orientation or metadata, so the batch runner has no way to ask for either. The help text is a single static string returned by a parameterless cliUsage(). It describes default.cfg as living "beside the program". That was true when the program folder always equalled the executable's folder. Now initProgramState takes the executable folder and asks the program-folder logic where the files really belong. The answer may be a per-user location, so the help text can mislead.

For the options, I'll add two plain boolean switches, --auto-orient and --keep-metadata, in the same style as --overwrite and --quiet. They set autoOrient and keepMetadata on CliOptions. Both count as conversion options, so they have to appear in convert(). Otherwise a bare "--keep-metadata --save-config x" would only write settings and skip the conversion. The runner passes them through as run.metadata. Their help entries have to describe the behaviour honestly. Auto-orient applies to JPEG sources and happens before any other operation. Keep-metadata keeps EXIF (without its thumbnail) and the ICC profile for JPEG results, and only the profile for PNG results, which matches what the encoder request comment says each encoder embeds.

For the folder, cliUsage needs to know the choice, so it takes a ProgramFolderChoice. The header can forward-declare that type, and the source includes engine/program_folder.h. In the runner, the help branch computes the choice with chooseProgramFolder(programFolder) and does not call prepareProgramFolder. That matters because printing help shouldn't create directories or write anything. The text then gives the chosen folder path, followed by one of two explanations depending on executableFolderWritable: the program's own folder, or a per-user folder because the own folder isn't writable.

The --config and --save-config entries also need wording changes. --config should say "in the program folder" rather than "beside the program". --save-config should note that the bare name default.cfg goes into the program folder. That note is only accurate if the save path really resolves a bare default.cfg that way, so I still need to check it. The exit-code paragraph stays at the end, after the folder lines. Because the usage string is now built at runtime, it becomes a local std::string with appends instead of a returned literal.

Tests should pin down several things. Both switches parse and make convert() true. --help mentions the two options and prints the folder path from the choice. When the executable folder is made read-only, --help reports the per-user explanation rather than the own-folder one. Printing help alone must not create the per-user folder. The CLI test helpers are also being shared into a common capture helper, so the existing tests move onto it.